Forms with table inputs have no way to fill a table from a file. Users have to type or paste every row. I want a File ▸ Import Table… command that loads a CSV file into the table as a single undoable step. A file that cannot be read should produce an error report and leave the table unchanged. Analyses that read a drawing should also be able to offer their own import command in the File menu.

Today the AnalysisForm constructor builds its helper action objects from `*this`: the file actions, the edit actions and, when they apply, the unit actions. Nothing reads a table from a file. I'm adding one more helper that follows the same pattern, created next to `edit_`. It also needs the navigator's file dialogs so it can ask for a path and report a refusal. I'm creating it for every form instead of only where it applies, so that `imports()` always refers to a valid object. The helper itself decides whether to add the Import Table action (only on forms with tables) and the drawing action (only when `AnalysisWindow` supplies `importDrawingCommand`/`importDrawing`).

The test should check several cases. A header row reorders the columns. Rows that fail validation get marked as a paste's would. A single undo restores the starting text. An unclosed quote or a missing file produces one error naming the file and either the line or that it cannot be opened, changes nothing, and leaves the undo stack empty. The action should appear only on table forms and not on a form like critical_circle.